Reloading the node tree view copies every node it reads from the table into the model's own map. With a large tree this means a full second copy of every node, names included, each time the view is rebuilt. The reading the table already returns is a shared, read-only list, so the copy buys nothing. The model should show the tree straight from that reading and keep no per-node duplicate. Renaming in place, sorting, dragging and the cutting of loops and orphaned parents must all behave exactly as they do now.

Today Ricarica fetches the nodes with TuttiSenzaDati and, for each one, assigns the whole TNodo into the Voce stored in m_voci. The Voce owns that copy. The tree then rewrites the copy's parent field in two places: a loop is cut at its front key by resetting the parent, and a node whose parent is missing or is itself becomes a root by the same reset. setData also changes the copy's nome directly after a rename. Everything else, including data, flags, Ordina, canDropMimeData and Codice, reads from that owned copy.

The cost comes from that copy. The result of TuttiSenzaDati is a shared pointer to a vector, judging by how it is dereferenced, and it is dropped once Ricarica returns, so every node is held twice for a moment and once more for as long as the model lives. My plan is to keep that shared vector as a member, m_nodi, and have each Voce point into it with a const TNodo pointer. The vector is not changed after loading, so those pointers stay valid until the next Ricarica. Ricarica has to reset m_nodi before it asks for a new reading.

The pointee is const, so the two kinds of local edit need somewhere else to live. The parent as the view shows it becomes its own optional field on Voce. It is filled from n.parent at load, and the loop cut and the orphan cut reset that field and leave the node alone. Then parent(), the Ordina call in setData, and the "already a child of the destination" check in canDropMimeData all read Voce::parent, so the view stays consistent with the cuts. For a rename I could cast away const, but that would change shared data that the table may also hold. A cheaper honest option is copy-on-write: the first rename of a Voce makes a unique_ptr<TNodo> copy, points nodo at it and edits its nome. Later renames reuse that copy. Only renamed nodes pay for a copy, and the next Ricarica throws them away together with m_voci.

I also considered keeping the map of Voce as is and using a lighter struct in place of TNodo. That would still copy names node by node. It would also mean BancaDati and OrdineAlbero need a different type, so pointing into the reading is simpler.

Edge cases follow. When the table is closed, m_nodi stays null and m_voci is empty, and nothing dereferences a node pointer in that case because VocePer gives null first. The rename copy has to be made from *voce.nodo before nodo is moved, so that code and parent carry over. Because voce.nodo then points into the unique_ptr, which lives on the heap, a later rehash of m_voci does not leave it dangling. The reserve and the fact that no insertion happens after load already keep the Voce addresses stable for v in setData. Every call site that took v->nodo by value or by reference now has to dereference it. That covers data, flags, Codice, setData, Ordina's comparator, canDropMimeData and dropMimeData.

A test should load a tree that has a parent loop, an orphan and a self-parent. It should check that parent() and rowCount come out as before and that the table's own nodes keep their original parent. It should rename a node twice, and check that the displayed name changes, the siblings re-sort, and the shared reading still has the old name until reload. It should also check that a reload after a rename shows what the table holds.